Loading a saved area whose boundary records put many edges at a single point currently drops every boundary loop of that area. It prints "area boundary loops left out - too many of their edges meet at one point", even when those edges would be handled fine or rejected by the normal filling. A crowded vertex alone should not discard the loops. Such records should go through normal unpacking and be accepted or rejected on their geometry, with the usual per-triangle failure message.

Right now PackedArea<T>::unpack calls edgesAtOnePointWithinWork right after unpacking the vertices. That check walks the edges, keeps a count per vertex, and adds kWorkPerEdgeAtAPoint times the number of edges already at each end, plus 16 per edge. When the sum goes over kRepairWorkFloor plus repairAllowance(), it returns false, and unpack gives back the empty AreaOnSurface. The guard was there because thousands of edges at one point were thought to make filling take minutes. The sweep over sides now refuses a fan of edges that closes no loop at once, however many meet there. So the guard no longer protects against anything, and it throws away areas based only on how many edges share a point. I am removing the check instead of raising its limit, because any fixed limit on edges at one point would still wrongly reject some valid input.

Other things change with it. The private method and kWorkPerEdgeAtAPoint come out of the header. The header comment about records that give the empty area now names only records that point to no triangle of base. The "fan" case in the TomExtrasRead test must now expect "(failed to fill triangle 0: its loops have the area on both sides of a curve) - its selected triangles kept". The "islands" case stays as it is. The test should confirm that the fan case still fails quickly, that the area keeps its selection, and that the rest of the file still loads.